The public headers mix the calls that other modules are meant to use with helpers that only tests call, because each module uses those helpers internally. A reader cannot tell which functions form the real interface. Test-only entry points should be plainly marked and grouped apart, so nobody comes to rely on them.

In this cvar header, CVarCreate and CVarFind sit between CVarInit and CVarCreateFromString as if they were ordinary public calls. The rest of the client works through CVarCreateFromString, CVarSet and CVarRegisterLong. Create and Find are probably exported only so tests can reach them. The same pattern shows up in the command, bind, light, particle, rock, OpenGL, CD audio, backdrop, pause, hiscore and display-mode headers. I want every header to follow one convention.

I could make the functions static and test through the public calls, but the tests reach into the table directly, for example to check the zero-filled record and a missing name. So I keep the declarations and move them to the end of the header, under a "Tests only" note that says why they stay exported: here, that the module uses them itself. Their existing comments move with them unchanged, including the exit-1 rule for a full table or a name over 63 characters, and the case-sensitive lookup. Nothing compiles any differently, so no new test is needed. The existing tests only need to keep building.